The text editor core does four things that do not match how the rest of the program behaves. A cut in a read-only editor, such as the disk view's pane answering Ctrl+X or Shift+Delete, refuses outright instead of still copying the selection out. A one-byte copy slot pastes when slots should paste only from two bytes on. Paste over a selection spanning several lines is undone together with the deletion instead of in its own step. After a block indent the caret ignores the "caret to the start" option.

In CutSelection the read-only check returns Refuse() before anything is copied, so the user gets nothing. I want the text handed out anyway. I'll drop that early return and let CopySelection run, then call DeleteSelection(0). Probably DeleteSelection already refuses and beeps in read-only mode, but I still need to check that. I want exactly one beep, not two. The return value stays the copied count.

Paste from slots 0 to 9 currently bails only when the slot has no text or the length is below 1. The threshold becomes below 2. The existing selection test that pastes a one-byte slot has to change: it should now expect 0 for one byte and a real paste for two. In Paste, any prior selection currently adds TIF_COMMIT_GROUP, which ties the insertion to the deletion's undo. I'll keep the selection mode before deleting and group only when it is 1, a selection inside one line. That way a multi-line replacement's insertion is undone alone and a second undo restores the deleted lines.

IndentBlock selects from first to end with the caret at end. I'll keep the whole-line selection but swap its direction when EditOptions has EO_CARET_TO_START, so the caret lands on the first line, as a paste would leave it. Tests should cover several cases. A read-only Ctrl+X, Shift+Delete or cut to a slot fills the clipboard or slot, leaves the text alone and beeps once. Slots of one and two bytes should be tried. Paste over one line and over two lines should be checked against a single undo. The caret and anchor after an indent should be checked with the option on and off.